When the contest import dialog opens, keyboard focus lands on the read-only "Import file" path field. That field is display only, so the user has to tab past it before choosing a power setting. The dialog should open with focus on the power selector. Tabbing should skip the path field, while it stays clickable for selecting and copying the path.

Right now the read-only QLineEdit that shows the path is created first in the form. It keeps the default focus policy of a line edit, so it probably gets initial focus and sits in the tab chain. Read-only still means focusable, so the first keystrokes go to a field the user can't edit. I'll set its focus policy to Qt::ClickFocus and not NoFocus. That drops it from tab navigation but still lets a click place the caret so the user can select and copy the path. At the end of the constructor I'll call setFocus on m_power, once the layout is built, so the power control is focused when the dialog shows.

The QSL manager import dialog has the same path field, so it gets the same treatment. There the initial focus goes to m_separator when it exists, otherwise to m_import. A test should open the contest dialog and check two things. The focus widget should be m_power, and the ImportFileField's focusPolicy should be ClickFocus.